Motion-compensated macroblocks in frame pictures are slower to decode than they should be. When the prediction reads its reference blocks, those blocks are usually not in the cache yet, so each predicted macroblock stalls on memory that could have been fetched earlier. Once a macroblock's motion vectors are known, the decoder should get the reference data (luma and both chroma planes, including the extra half-sample row and column) moving toward the cache while it decodes that macroblock's coefficients. Output must not change, and no memory outside the reference planes may be touched.

Today PredictMacroblock in the compensator is the first code to touch the reference planes for a macroblock. The decoder only calls it after the coded block pattern and every coefficient block are decoded. The vectors are known well before that, right after ReadVectors and the marker bit, so the time spent decoding coefficients is an unused window for the memory loads. I want a const entry point on the compensator, callable with the motion at that point, that issues prefetch hints for exactly the blocks the prediction will later read. It must read and write nothing.

I will reuse the compensator's own geometry rather than rebuilding addressing in the decoder. For each forward or backward direction present, I build the same Region and Source the prediction would build. Frame motion covers the whole 16-wide block on the frame grid. Field motion in a frame picture has two 8-row regions at y/2, with each source on the parity from motion_vertical_field_select and its vertical vector halved. Chroma follows ChromaRowShift, ChromaVector and ChromaVerticalVector. For each plane I walk height+1 rows, to include the half-sample row, and hint the start of the row and the start plus the width, to include the half-sample column. I deliberately cover only frame and field prediction in frame pictures. Field pictures, dual prime, 16x8 and the no-motion P case are rarer and have their own source arithmetic, and getting them slightly wrong would just waste hints. Without __GNUC__ the helper does nothing.

The edge case that matters is a vector pointing outside the plane. The prediction refuses such blocks, and forming a pointer there via At would itself be out of bounds. So each block is first checked with BlockInside, using the same margin argument the inside check takes (12), and skipped if it is not wholly inside. A missing reference frame is skipped too. A hint that turns out wrong is harmless, so I don't need exactness beyond staying in bounds.

In the decoder, I factor out the motion assembly used by PredictMacroblock into a CurrentMotion helper so both calls share it. The prefetch call needs the vectors as they stand after ReadVectors, so the helper copies the decoder's PMV. PredictMacroblock keeps overwriting the vectors from headers->macroblock.PMV as before. The prefetch is called only for non-intra macroblocks. For tests, the random-motion test should call PrefetchReferences before each PredictMacroblock, including positions outside the small picture. Under AddressSanitizer that shows nothing outside the planes is addressed. Since nothing is written, the existing prediction results must stay identical.